Double-clicking an entry in the library list does nothing useful on 表四, 表三乙 or 表三丙: the entry is dropped as unsupported. A material should join the project's 表四 master list once, with a warning if it is already there. A machine or instrument should become a user line of 表三乙 or 表三丙 at its library price. The insert command should also give an empty line on those two tables. The library picker must be able to add a material or machine to the consumption list of the current 表三甲 row, or replace the row selected in the detail pane. Today users must type these rows by hand.

Today the row-entry engine behind addh handles quota tables, the foreign-cost table and the refusal case. For 表三乙, 表三丙 and 表四 it sets m_outcome.unsupported and returns, so nothing is written. Frmys only connects the panel's quotaActivated signal to addh, so a double-click in the material or machine list has no route into the table on screen. There is also no entry point for the picker that fills a 表三甲 row's consumption list. That is the whole gap: the library panel already shows the items, and nothing receives them.

For 表三乙 and 表三丙 I will add a shared shiftLine that writes into whichever of the two tables is on screen. In mode 0 it makes room after the anchor among the subsort-1 lines, inserts a line with auto false, quantity 0 and unit quantity 1, and stops there with the cursor on column 1 if the code is empty. That covers the plain insert command. With a code it fills the line from the library. Lines entered with auto false belong to the user, so a rebuild from the consumption lists leaves them alone. That is why I write them directly and do not route them through the consumption lists. Any later filling has to target a line of the item and never a structure row. After writing, the 表三乙/丙 totals need recomputing, so EntryServices gets an optional jsb32 next to jsb3, and Frmys supplies it.

For 表四, a double-click passes mode 2, meaning a library material. The insert command keeps mode 0, which still reports unsupported, because its supplementary-material dialog lives elsewhere. I will update the comment on that flag to say so. A material already in the project's list must be refused with "对不起!当前工程材料已存在!" and no second row. The libraryMaterial lookup, which checks clk first and then the user rows of clk_yh, moves into a material-entry module so the 表四 path and the new picker can share it. The source table's print copy needs refreshing as well. I will make that an optional rercj service; without it, the entry only sets materialsDirty so 表四 is rebuilt later. The cursor should land on column 5 for material and machine rows, and the cursorColumn comment needs to say so.

For the picker I will add Frmys::addjg(lb, cjid0, cjid). It acts only when 表三甲 is on screen and has a current row. When cjid0 is 1 it takes the code of the detail pane's current row, through a new LibraryPanel::detailCurrentCode that returns empty on the library tab or when there is no current row, and replaces that entry. Otherwise it appends. Errors go to the prompter, and afterwards the detail pane reloads for the same row.

The edge cases are a duplicate material on 表四, an empty code on 表三乙/丙, a detail pane with no current row when replacing, and addjg being called off 表三甲, where it should do nothing.

The test should drive the real widgets. It selects "室外光缆" in Tree1_1, double-clicks the first row of Grid1_3 and expects one b4 row for the item with quantity 1 and auto 0, one model row and cursor column 5. A second double-click should give exactly the warning text and still leave one row. On but32 and but33 it expects TXJ001 at 144 and TXY001 at 153 as lines of the item, with the 表三乙 line carrying auto 0. addh with an empty code on 表三丙 should give one empty line. On 表三甲, addjg with GL001 should add an hlb row with 输出 0 and set materialsDirty. Then, with the detail row selected on the materials tab, adding GL002 with cjid0 1 should leave one detail row showing GL002 and no GL001 left.